The default Results folder is worked out only inside the Qt front end, so code outside the GUI cannot find it. It should be available to non-Qt code, and on Unix it should still resolve to a sensible home directory when HOME is unset or empty.

Today the Qt front end has its own defaultResultsFolder. It returns C:/Results on Windows and otherwise QDir::homePath() plus "/Results". That keeps the rule tied to Qt. I want the rule declared in app/form1.h next to kDevicePort, as a plain std::string function in namespace dcload, and defined per operating system in the results/file_io_*.cpp files. The Qt version then becomes a thin QString::fromStdString wrapper and drops QDir. Splitting it by platform file, instead of using an #ifdef in one place, matches how the file layer is already arranged. The Windows file probably needs its own definition returning C:/Results, which I still need to check or write.

For the POSIX side, I read HOME first. If HOME is null or empty, I fall back to getpwuid(getuid())->pw_dir. If that also fails or is empty, I use "." so the result is "./Results" and never an empty base. I need cstdlib and pwd.h for this. Tests should cover three cases: HOME set gives HOME/Results, HOME empty uses the passwd entry, and the result always ends in "/Results".